Renaming references across a tree should rewrite formulas in document order. Today siblings are visited last-to-first, so when the shared text budget runs out partway, the formulas left unrewritten are the earlier ones rather than the later ones. That is surprising and inconsistent.

`replace_references_in_tree` walks the tree with a local `for_each_node` helper. That helper uses an explicit stack: it pops the back, visits the node, then pushes the children in order. Siblings therefore come off the stack in reverse. Its comment says pre-order is not needed because each formula is rewritten on its own. But every call to `replace_references` draws on the same `TextBudget`, so visit order does decide which formulas get rewritten once the budget is spent. The helper also duplicates a traversal the project probably already has.

I'll drop the local helper and call the shared `for_each_preorder` instead. I still need to confirm that it takes a mutable `Node&`, visits a parent before its children, and visits children in their stored order. The early return on an empty `table` stays as it is.

A test should build a tree with several sibling formulas and some nesting, and use a budget that runs out partway. It should check that the rewritten formulas are exactly the first ones in document order.